A long frame sequence can only be rendered by one process today. Anyone who wants to spread a job over several machines or farm slots has to work out frame ranges by hand for each one. I want a way to tell a run that it is part i of n of the sequence. Each part then renders its own share of the listed frames, and the run description says which part it is. A part that lands beyond the end of a short list should finish successfully with nothing to do. It should still leave an empty report, so every part of a job leaves one.

Right now renderImage calls listFrames with the input, the output and the first/last/step range, and renders every FrameJob it gets back. Before the plug-in loads, it reads the first image and checks the output folders. Nothing lets one invocation take only a slice of that list. That is why splitting a job across processes means computing first and last frames by hand.

I'll keep listFrames as the single source of the frame list and cut it afterwards. A new option, options.chunk with an index and a count, is read by chunkBounds(listed.size(), options.chunk), which I'll put in a small FrameChunk header. It returns a begin/end pair, and I build the working vector from that sub-range. An alternative is to turn the chunk into first/last frame numbers before listing. But the list can be sparse, limited by step, or a single file, so splitting by list position is the only way that gives even parts. It also means the range options and chunking combine naturally. With no chunk given, chunkBounds presumably returns the whole list, so existing runs are unchanged. I still need to check that in FrameChunk, along with the rule for uneven splits and how the option parser validates index against count.

The awkward case is more parts than frames, where a part gets an empty slice. Letting that fall into the normal path would go wrong, because the code reads the first image before the plug-in loads. So I return early through renderEmptyChunk. It truncates the report file when one is named and is not "-". It prints a line saying this part holds no frame and how many the list has, then "total: 0 of 0 frames written". It sends these lines to err when the report goes to "-" and to out otherwise, and it returns kExitOk. describeRun also gains "(part i of n)" when chunk.count is nonzero.

Tests should check several things. Parts together cover the list exactly once, with no overlap. An uneven split behaves as chunkBounds specifies. A part past the end exits OK and leaves an empty, truncated report file. The stream choice for the summary follows the "-" case. And a run without the option renders the full list as before.